In context menus, the "Stage" action starts out disabled for every item and is enabled only once a background protection check finishes. For items the scan already read, this makes the action flicker or stay greyed out with no need. Items from the scan should get their enabled state straight away. Items from elsewhere should keep waiting for the check.

Today `enableStagingWhenAllowed` always disables the "Stage" action first. It then relies on a worker thread to find out whether the item is protected, because that takes status calls that could hang the calling thread on a mount that stopped answering. This holds even for items of the scan, where the scan has probably already read what the protection decision needs. So the user waits on a thread round-trip for nothing. My plan is to decide at once for items of the scan, using what the scan read. The deferred worker path stays for any other item. I am not removing the worker path altogether, because items outside the scan still need live status calls, and those must stay off the calling thread.

The scan root must still never be enabled. `stagingAllowed` already excludes it, and the immediate path has to honour the same rule. `stagingChecked` should probably report true at once for scan items, since no check is pending. Call sites that wait on it may need a look. The header comment needs rewording to describe both paths. Tests should cover four things: a scan item is enabled or disabled immediately with no worker, a protected scan item stays disabled, the root is never enabled, and a non-scan item starts disabled until the check completes.